The pty test helper that answers the program's "[y/N]" question cannot do anything between the prompt appearing and the answer being sent. Tests need that window to change files while the question is pending, for example to replace the journal that undo asked about, and then check what yes actually does.

Right now run_answering opens a pty and reads the child's screen. The first time it sees "[y/N] ", it sets asked and writes the answer straight away. The only window a race test cares about is the time while the person is reading the question, and a test has no way to act in that window. I'll add a std::function<void()> parameter. It runs right after asked is set and before the write, only on that first prompt, and only if the function is non-empty. Existing callers then pass an empty function or nothing. I need to check every call site and the declaration, and probably give the parameter an empty default.

A callback is better than splitting the helper into start, wait for prompt, and answer steps, because the pty loop stays in one place. The test that needs it overwrites the undo journal with another run's journal mid-question. It should check that the prompt still says "move 3 files back? [y/N] ", that the status is 0, that the root is back to its first snapshot, and that the other tree is left untouched.